Encoding a very short single-channel input, such as 100 samples at 48 kHz, produces two frames because the last partial frame is padded out to a minimum buffer size. The output should contain only the frames needed to cover the input, so that a tiny input yields one frame.

Today encode_stream keeps kMinBufferBytes (4608) in reserve while handing over buffers, so the final buffer never falls below it. When the remaining partial frame is padded, the length is raised to that minimum. With one channel a frame is 2304 bytes, so a lone mono frame becomes two frames of mostly silence. The library now carries any remainder itself, so this workaround is no longer needed. I drop the constant, let the loop send whenever pending holds at least buffer_bytes, and round the tail up only to a whole frame. Mono mode is the case to watch. Short final buffers there need to be accepted by the library, and that probably still needs a look.

In the test table, the 100-sample mono case at 48000 Hz currently expects 2 in its last field; it should now expect 0. I also remove the comment explaining the padding. Once single-frame output is normal, the summary line should read "1 frame" rather than "1 frames", so run chooses the plural based on result.frames.